The timetable list window can't export its entries to an iCalendar file or import them from one. Users want both in the list's popup menu, with a file chooser for each. Exporting should add the .ics extension when the name has none, because calendar programs look for it. Imported entries should show in the list and be saved at once. The file choosers also need to be something tests can control.

The desktop services go through one struct of interface pointers, TPlatformServices. The desktop-free defaults fill it in Platform(), InstallGuiServices() puts in the real ones, and TFakePlatform's constructor swaps in fakes for tests and restores the saved set afterwards. There is no file-chooser service yet. A menu action that calls a Qt file dialog directly would block under test and could not be driven. So I am adding an IFileDialogs member to the struct. Each place that builds the struct has to supply it: the default set with a no-op that returns no name, the GUI install with the real dialogs, and this fake constructor with a recording fake. Because the struct is built with brace initialization in order, the new pointer has to come last, matching the member order.

In the fake, an empty Names list means the user cancelled, and every caption asked for is recorded. A test should check four things. A cancelled export writes nothing and shows no message. A chosen name without an extension gets ".ics" added. Importing that file into an empty timetable lists the entries and saves them straight away. The captions come in the expected order.